The mission archive view cannot be reached from the main dialog yet. Its OK/Cancel buttons have no translated text, and its total line ("%1 missions") reads awkwardly. That is worst in Chinese. Users need an Archive button that opens the view, with labels that read properly in both English and Chinese.

The text table maps each id to an English and a Chinese string. Today it ends at 228, and TEXT_COUNT is 229 to match. The archive view needs OK and Cancel labels, so I'm adding entries 229 and 230 ("OK"/"确定", "Cancel"/"取消"). TextId gains Ok and Cancel. TEXT_COUNT goes to 231, because Lookup and any per-id arrays are sized by it. The count printed by the archive view reads more cleanly as a label followed by a number, so entry 207 becomes "Missions: %1" / "记录数: %1". That keeps a single %1 placeholder, so callers that substitute the count should still work. The TextId comment for ArchiveTotal has to change with it.

The main dialog also gets an IDC_ARCHIVE button that calls ShowArchiveView. A test should check that ids 229 and 230 return the new strings in both languages. It should also check that 207 formats the count correctly and that an id of 231 or higher still gives an empty result.